On Linux desktops that set their scale through the X server's Xft.dpi resource, the LV2 editor opens at its smallest size. This happens whenever the host gives no ui:scaleFactor and GDK_SCALE is unset or empty. On a 144 or 192 dpi desktop the editor comes out tiny next to other applications. The editor should follow that desktop hint the way toolkits do, and snap to the nearest artwork scale. The host's own scale factor should still win, and GDK_SCALE should still come first when it is set.

Right now editorScale takes the host's ui:scaleFactor if the options feature carries one. Otherwise it reads GDK_SCALE with atof, and otherwise it stays at 1. Anything below 1.25 gives 1, below 1.75 gives 1.5, and everything else gives 2. Many desktops never set GDK_SCALE and only publish Xft.dpi in the root window's RESOURCE_MANAGER string. There is also a quiet flaw: an empty GDK_SCALE goes through atof as 0 and so counts as a hint. I want an empty GDK_SCALE to fall through to the display's hint.

I'll add desktopScale to the X11 window code, since that code already talks to Xlib. It opens the display (empty name means $DISPLAY) and reads XResourceManagerString. It finds an "Xft.dpi:" key only at the start of the string or a line, so a key name that merely ends in that text doesn't match. The scale is dpi over 96. It returns 1 when there is no display, no resource, or a dpi that isn't positive. I'm choosing a short-lived connection over reusing the editor's window connection, because the scale is decided before any window exists. Reading the resource string directly avoids pulling in the Xrm database machinery for one key.

The test should pin down each branch of the precedence, and the test file needs Xatom.h for XA_RESOURCE_MANAGER. The cases, with expected widths from a base of 450:
- An explicit ui:scaleFactor of 1 beats both GDK_SCALE=2 and a resource string of "192", giving 450.
- GDK_SCALE=2 over an empty resource gives 900.
- Xft.dpi 144 alone gives 1.5, so 675.
- A host scale factor of 1.4 snaps to 1.5, so 675.
- No hint at all gives 450.

Each case sets the property on the test display's root with XChangeProperty and syncs before opening. It must unset GDK_SCALE afterwards so the existing scale-2 checks keep running as before.